Dialogs laid out in twips from the original design clip their button and label captions. The kana of the substitute font on the user's system are wider than those of the font the design assumed. Every caption should show in full without changing the designed layout, and the settings dialog should prove it.

PlaceInTwips converts a twips rectangle to pixels. It grows that rectangle vertically about its middle when the font needs more height than the design allowed, then sets the geometry. Width is never checked. A QAbstractButton or QLabel whose caption is wider in the substitute font than in the design's font therefore gets cut off. Widening the rectangle would disturb the designed layout and could overlap neighbours. Instead I narrow the text. For captioned controls whose sizeHint width exceeds the rect width, I step the font's stretch down from 97 by 3 at a time until the hint fits or the stretch reaches a floor of 76. Below that the text gets hard to read, so a very long caption may still clip.

Other widget types, such as line edits, are left alone. The header comment needs to mention the narrowing. The frmSetting layout test should assert that every button and label in the dialog has a sizeHint width no greater than its actual width.